When an earlier request to a unit is lost, a reply that belongs to the current read is taken for that earlier request's late reply and dropped. The read then times out and reports failure even though the unit answered. Once the unit has sent everything it held back, the current read should recover and return its real value. It must never return another element's value.

Today `Receive` loops on `ReadReply`. A reply that `owed_.IsOwn` says could answer an earlier owed request goes to `DropReply`, and the loop reads on. If that dropped reply was really ours, because the earlier request was lost, nothing else comes, and the `ReadTimeout` propagates out as a failure. The design comment says this outright: the request in flight "loses its own reply and times out". A quiet line after such a drop means the unit has sent all it held back. So nothing earlier is owed, and the dropped reply may well have been ours.

I'll catch `ReadTimeout` in the loop. I only act if a reply was dropped as an earlier one's, no retry has happened yet, and a request is in flight. In that case I forget what is owed to that unit and resend the same packet once, and the unit's next reply must then be ours. Resending means keeping the last packet, so `SendRequest` has to store it as `lastRequest_`. `AskAgain` has to keep `inFlight_` as it was around `SendPacket`, because that call probably changes it. The "forget the unit" erase in `IsOwn` should become a shared `ForgetUnit` on `OwedReplies`. The retry must stay limited to one, so a line that stays dead still throws. The test should pin this down: a band-4 read whose reply is swallowed for band 3's gets its value after a second write. Band 3 lost again must still fail.